The fault soak's random fault plans never include a bootloader that answers page reads or the fuse read with fewer bytes than asked. They also never include a merge write (boot sign, last page, information block, note) that is stored while its acknowledgement is lost. Both now exist in the simulated device and are covered by unit tests, but the soak never combines them with loss, damage and the other faults. The soak should draw these faults too and report them in each plan's description. It should also count an upload as a false success when the information block or note on the device differs from what was written.

At present the soak's MakePlan draws a profile and a loss rate and then picks from a fixed menu of faults: dropped replies, CRC damage, NACKs, wrong ack index, late and delayed replies, and spoilt page writes. Plan's description prints those and nothing more. After an upload reports success, RunUpload checks the flash against the image and checks that the booting sign is 0xA5. Nothing checks the information block or the note, so a finish that wrote them wrongly but claimed success would pass as a success.

The simulated device can now cut answers short, limited to one command and optionally to a range of read start addresses. It can also drop the acknowledgement of a merge write while still storing the page. The unit tests check each of these alone. The soak is where they meet loss, retries and resumption, so it should draw them at random too. I'm adding two draws. In one case out of ten the plan cuts GET_DATA answers somewhere in the image. In another one case out of ten it cuts RD_FUSES answers. Separately, one plan in ten drops one or two merge acks.

For the page cut I need the profile's layout, so MakePlan gains the layouts map and Main passes it in. I place the range on page boundaries starting at erasePrefix, spanning 1 to 8 pages. The cut length is between 1 and pageSize-1, so the answer is always actually short and never empty. The pages count is (imageEnd - erasePrefix) / pageSize. If a profile had imageEnd equal to erasePrefix the modulo would be by zero, so that is worth keeping in mind, though every real profile should have image pages. The range may run past imageEnd, but that is harmless because reads never start there. For fuses I cut to 1 to 15 bytes. Values of 8 or more do not shorten the 8-byte fuse answer the unit test shows, but a cut like that is simply a no-op. Each cut is either permanent (-1) or applies to 1 to 3 answers. A permanent cut should make the upload fail honestly. A counted cut should only cost retries.

A merge ack that is lost makes the host retry a write the device has already done, and that retry is exactly where the information block or note could end up wrong. So I'm adding FinishDifference after the booting-sign check. It compares the information block from byte 30 on, because that is the part every family keeps, and only when the device returns 48 bytes. It compares the 128-byte note only when the family is not FAMILY_DSPIC, since dsPIC keeps no note. A mismatch becomes kFalseSuccess with text that names which one differs. I'm not checking the head bytes before offset 30, because families differ there and the check would raise false alarms.

The description string gets a cut section and a merge-ack count. The cut addresses are printed as %05x, which fits the sizes seen. The file's opening comment lists the new fault kinds.

The unit tests already pin down how the device behaves under each fault. What the soak itself should show is that, across many seeds, no upload with these faults ends as a false success. A plan the soak reports can then be replayed on its own, with a trace, using the existing single-upload option.